Every CLI subcommand that takes a gene annotation (express, site, site-info, view, seq, distribution) declares its own `--type` option. Each one is a string checked against "gff3", "gtf" and "refFlat" and converted to the annotation type only later, at run time. The same declaration and conversion are copied in every subcommand. Some commands quietly fall back to GFF3 and `seq` dereferences the conversion without a check. Users should see one consistent `--type` that is validated and turned into an annotation type when it is parsed.

Right now the express command keeps `type` as a string defaulting to "gff3". It validates the string with `CLI::IsMember` and then, in `RunExpress`, calls `ParseAnnotationType(options.type).value_or(AnnotationType::Gff3)`. Site, site-info, view and distribution do the same thing. Seq writes `*ParseAnnotationType(options.type)` twice with no check. The list of allowed names is repeated in each registration, so adding a format or renaming one means editing six places. The string-to-enum step is also done at run time, even though CLI11 can do it while parsing.

I'll store an `AnnotationType` in each options struct, defaulting to `AnnotationType::Gff3`. A small shared helper in a new header will register `--type` on a subcommand and bind it to that enum. Each Run function then assigns `options.type` directly. That removes the dead `value_or` fallbacks and the unchecked dereference in seq. Keeping the string and only moving the check into a helper would leave the parse duplicated, so binding to the enum is the better fix.

The help text and the accepted spellings, including refFlat's case, must stay as they are. Whether an unknown value is still rejected needs checking against how the helper maps names. Tests should confirm that omitting `--type` gives GFF3, that each name maps to the right enum, and that a bad value fails at parse time for every subcommand.